`service status` reports the export address, textfile and log directory by reading the settings file, not by asking the running service. After someone edits the file without a reload, status describes a configuration that is not live. If the HTTP server failed to bind, status still claims it is serving. When the actual port differs from the one written in the file, status shows the wrong one. I want status to show what the running process is actually doing. It should also show what the settings file asks for when that differs, or when nothing is running, and say when that setting will take effect.

Today `Status` queries the service state, prints the state and process id, loads the settings file named on the command line, then prints the command line and settings path. It prints `http`, `textfile` and `log` from `settings.exporting` and `settings.log`. The http line is built by gluing the raw `listen` string between "http://" and "/", with no parsing. Nothing in this output comes from the running process. Reloads, bind failures and the actual bound port are therefore all invisible. The service run already works out what it serves for its start event. It reads `publisher->Port()` for the bound address and checks whether the publisher exists at all, so the information is there. It just never leaves the process.

The service side gets a `ServiceActivity` record holding the process id, settings path, `http`, `httpAsked`, `textfile` and `log`. The service writes it once it reports running and again after each reload, and removes it when the loop ends. `ServingText` then formats from that same record, so the event log and status cannot drift apart. In `Status` I read the record with `ReadServiceActivity` only when `state.processId` is non-zero. I discard it if its process id does not match. A leftover record from an earlier process that died without cleaning up must not be reported as current. When there is no usable record for a live process, I print "now: not told yet (the service is starting)". The record is only written after the first tick.

I could have kept reading the file and added a note that it may be stale. That does not answer the real question, though, which is what is being served right now. It also cannot show a bind failure or the port the server actually got. Having the process describe itself is the only source that knows these things.

To show the file's view I turn the file's settings into a record of the same shape, using the same rules. The listen string goes through `ParseListenAddress` and `FormatListenAddress`, and textfile gets `JoinPath` with `ExportPublisher::kTextfileName`. That lets me compare field by field. The http comparison needs care. When the running service failed to bind, its `http` is empty and `httpAsked` holds the raw listen string. I normalise that string the same way, so a failed bind of the very address the file asks for does not count as a difference. The file section prints when nothing runs or when any field differs. Its heading says "at the next start" when nothing runs and "at the next reload or start" otherwise. A shared `PrintActivity` prints the indented lines, with "off" for empty fields. For a running http that is empty while `httpAsked` is set, it prints a "not serving" line that names the asked address and points to the Application event log.

There are edge cases to keep in mind. A listen value that fails to parse produces an empty http on both sides, so it shows as "off". The running textfile is only filled in when a publisher exists, so a failed publisher with a textfile configured will show the file section as different. That is accurate. A listen entry that leaves the port to the system probably never matches the bound URL, which would make the file section show up every time. That needs a look before I settle the comparison.

Tests should cover five cases. A stopped service prints only the file section under "at the next start". A running service whose record matches the file prints only "now:". A changed file adds the reload heading. A record with a foreign process id is ignored. A failed bind prints the "not serving" line and does not trigger a difference when the addresses agree.